The TLS connection tests do not pin down three behaviours well enough. The three-thread read/write/close test closes after a fixed short pause, so it can close before any bytes have moved; its only traffic check covers one of its three kinds of round. The handshake-limit drip cases send a byte often enough that the limit might only be noticed between bytes, not while a read is blocked. Nothing checks that a socket set still hands out decrypted bytes held in the TLS layer while other threads write on the same connection. Each of these should be tested directly.

Today `Drain` and `Flood` keep a local total and return it only when they end. A test cannot see progress while they run. That is why `ReadWriteAndCloseFromThreeThreadsEndAtOnce` sleeps `5 + (round * 7) % 40` ms and hopes traffic has started before `Close`. Afterwards it checks `reader.get() + peerReader.get() > 0`, and only when `kind == 0`. On a slow machine a round can close during setup, so "Close ends a busy reader and writer" goes untested in that round. The two other kinds never check traffic at all.

I want both helpers to publish their count as it grows. Each gets an overload that takes a `std::atomic<long long>&`, and the old signatures stay as thin wrappers so the other call sites do not change. A small helper then waits up to 10 s for a counter to become non-zero. In each round I wait for the server writer to have written. I also wait for the peer reader to have read unless `kind == 1`, and for the server reader to have read unless `kind == 2`, because those kinds deliberately leave that side idle. Only then comes the varying `(round * 7) % 40` ms pause before `Close`. This puts `Close` inside live traffic every round. The after-the-fact `kind == 0` sum check becomes redundant, so I drop it. I chose counters over a longer fixed sleep because a sleep only makes the race less likely, and it slows every round.

The handshake-limit cases drip one byte at an interval of 250 ms, which is probably what the last field of each stall case means. At that rate the handshake code may notice the deadline only when a byte wakes its read. Then the test passes without showing that the limit ends a read that is blocked in between. I will raise the drip interval for both drip cases to 2000 ms and tighten the bound from `LimitMs + 1500` to `LimitMs + 1000`. The idea is that the handshake must end well before the next byte would arrive. I still need to confirm that every `LimitMs` in the suite plus 1000 stays below the drip interval and the time of the first drip. Otherwise the tighter bound proves nothing, or it fails for reasons unrelated to the limit.

The new coverage is for a socket set serving a TLS connection. A handler that reads only ten bytes per activity leaves decrypted plaintext buffered in the TLS layer, and the socket underneath may have nothing more to read. If the set looks only at the socket's readiness, the rest of a record waits forever. That is especially likely while other threads are writing, because writes may touch the TLS state or the readiness bookkeeping. The test registers `serverSocket` with such a handler and installs the connection as the input layer through `SetInputLayer`, asserting that it succeeds. Two threads run `Wait`, three threads flood the server's output, and a client thread drains them. The client writes ten 100-byte records with small gaps, and the test expects all 1000 bytes to reach the handler within 10 s.

Teardown order matters. I set `stop`, close the set and join the waiters before closing the server connection. That close should end the writers, and closing the client then ends the drain. Each future is checked with a 5 s `wait_for` so that a hang shows as a failure rather than a stuck run.

The new test needs the socket handler and socket set headers. Whether the set already asks its input layer for buffered bytes on every pass, including with concurrent writers, is the behaviour this test pins down. If it fails, the fix belongs in the socket set or the TLS connection, not in the test.